Several test files each carry their own copy of the same helpers, such as the one that builds a policy string from key/value fields. The copies can drift apart and make every test longer. The shared test support should own them once, and each test should use that one version.

This test file defines its own Formulate, which fills an ov::OVPolicy through SetPolicyParameter and returns FormulatePolicyString. Only that helper needs the policy/OVPolicy.h include. The passcode API test has the same Formulate, plus a hand-written base32 decoder (EntropyOf) and SHA-256 key derivation for activation codes. Fixing one copy leaves the others stale. I plan to move these into the shared support header next to Hotp, which replaces ReferenceOtp.h, and have each test pull them in with using declarations. Formulate then comes in from ov::test, and this file no longer needs OVPolicy.h.

Other files may also include ReferenceOtp.h and need a look. The header rename means every includer must switch over or the build breaks. The shared Formulate has to keep the exact signature, an initializer_list of const char* and int32_t pairs, so existing call sites compile unchanged. A test should confirm that the policy strings, and so the expected passcodes, match what the local copies produced.